The place-name table still stores every name in all three forms, Simplified, Taiwan and Hong Kong, and unpacks all of them into memory on first use. The core texts and era names no longer carry their Simplified forms in this way. Place names should follow the same approach, so the binary stays small and every lookup returns exactly the forms it returns today.

Right now `place_name_tables::PlaceNames()` decodes `kPlaceNameForms` for `kPlaceNameCount` rows using `packed::UnpackForms` on first call. It keeps the decoded text in a static string and builds a vector of `TPlaceNameForms` whose three string_views point into that text. The place flag is taken from `kPlaceNameKinds[i] == 'P'`. This accessor only makes sense while the table holds the Simplified forms. The localize table now keeps only hashes of the Simplified texts, and `EraText` uses a `CLocalizedTable` built from hashes and forms written against the caller's text. Place names should probably move to that same scheme. So the eager accessor and the `packed_table.h` include go from this file.

Every caller of `PlaceNames()` still needs a look, and the 'P' kind must survive whatever replaces it. A form written against the caller's text can meet a hash shared by chance. `AppendAgainst` refuses a form written character by character when the base has a different count of characters, so that case returns false, though it still appends text to `out`. A test should work like the new localize test: the hashes are strictly sorted, and every fixture row of place names returns its Taiwan and Hong Kong forms.